The platform process helpers attach the pointer and reference marks to the variable name (`std::string &name`, `char **environ`). Other code probably attaches them to the type. The helpers should follow that style, so the code reads consistently and formatting-only noise stays out of later reviews.

The header declares FindProgram and RunAndWait with `const std::string &name` and `const std::vector<std::string> &arguments`. The POSIX implementation writes `&` and `*` the same way in several places: the environ declaration, IsExecutableFile, JoinPath, the getenv result, the argv vector and its const_casts, and the range-for over arguments. The style probably attaches these marks to the type elsewhere, which is why these files stand out. The fix is purely mechanical. I move each `&` or `*` next to its type and change no names, signatures or logic.

The declarations in the header must match the definitions in the implementation. I update both in the same pass so they keep reading alike. A Windows counterpart may exist, given the comment about how Windows searches, and it still needs a look for the same spacing. Nothing here changes behaviour, so no new test is called for. Existing tests of FindProgram and RunAndWait should still build and pass unchanged, which is the check that matters.